The price-list catalog window behaves differently from the other catalog lists. Its search box takes the focus only when the list first shows, not again after an editor, the norms or a question closes over it. It also lets some editing keys through that the other lists consume. It should behave like the others, so the keyboard works the same everywhere.

Today `CatalogListWindow` has a per-window choice of when the search box takes the focus. By default, `event()` calls `FormActivate` on every `WindowActivate`. `TForm4` opts into the other mode, in which `showEvent` calls `FormActivate` only once, when the window shows. So in the price list, focus does not come back to the search box after a child dialog closes. `TForm4::Edit1KeyDown` also has its own key list: after `stepByArrowKey`, it consumes only Left, Right, Home, End and Delete, and lets every other key through.

I am putting `TForm4` on the default activation behaviour. Once I do, the other mode probably has no users left. Keeping the enum, the member, the extra `bindList` parameter and the `showEvent` override would leave dead code, so I remove them all. I still need to check that running `FormActivate` after each dialog closes does nothing unwanted in the price list. For keys, `Edit1KeyDown` will step with Up and Down and then return `!searchBoxKeepsKey(*e)`, so that only typing and Backspace reach the box. A test should check three things: focus returns to `Edit1` after an editor closes; Up and Down move `Oper`; and Home or Delete are consumed while Backspace still edits the text.